The app shows its success box as soon as the generator has read the input batch, even when the generator then refuses the batch or finds every file name already taken. Users get told "successfully generated" when nothing was written. The success box should appear only once the generator has accepted the batch and has files to write. A refusal, or a batch with nothing to write, should be reported as such, and the window should stay open for another try.

Today the generator's read mark holds only the pid, for example "4242". The app treats that mark as the sign that the batch was taken. The focus test for "Yes" answers fakes that mark from onMessage, so the mark appears after the success box has already been shown. Once the mark also carries a verdict (an "accepted N" or "refused …" line written after planning), the success box has to wait for it. A mark written from the message hook would then never arrive in time, because the message itself now depends on the mark.

So in enterAnswersYes I move the faked mark to onStart. It still fires after the varying markAfterMs delay, and it now writes "4242\naccepted 10\n". The message count can no longer be checked right after generate returns, because the box now comes asynchronously. I move that QCOMPARE to after QTRY_VERIFY on the dialog, which opens only once the box has closed. In the other test file, waitForTheRead gains refused and "accepted 0" rows, and the tests of the loader and the program pin down the verdict that gets written.